The date code mixes English and romanized Japanese identifiers (sekki, risshun, wareki, yaku), which makes it hard to read for anyone who doesn't know the terms. The weekday, day-cycle and birthday arithmetic is also private to the answer code, so tests can only check it on a few sample dates. I want English names throughout, with the Japanese kept in comments. I also want that arithmetic shared, so one test can walk every day from year 1 to 9999 and show that day numbers, weekdays, the 60-day cycle and each year's eras agree.

Today the answer code keeps its own arithmetic in an anonymous namespace. That includes floorMod, kCycleStartYear (1984 as 甲子), and kDayCycleShift of 17, with a static_assert that 2000-01-01 lands on 54 (戊午). It also includes birthdayIn, which moves a 29 February birthday to 1 March in a common year. setAges and setSexagenary use these directly. Since they are private, the tests only ever see them through answer() on a handful of chosen dates. The ages test goes further and rebuilds part of the school table by hand, checking only elementaryEntry as year plus 6 or 7.

I'll move the day-cycle, weekday and age helpers into a shared sexagenary header and have the answer code call them. Then the test can use the same functions instead of recomputing. For the ages test, that means comparing the whole school struct with the shared school-years function, not one field. Comparing whole structs probably needs an equality operator on SchoolYears, which I still need to check. I could instead write a separate reference implementation in the test. But a second copy of the cycle offset would only prove that two copies agree, not that the dates are right. A step-by-step walk is a stronger check.

The new everyDay test starts at the first supported year and builds the next date by hand from daysInMonth. It checks four things:
- dateFromDayNumber and dayNumber round-trip.
- The weekday advances by one mod 7.
- The day cycle advances by one mod 60.
- The weekday is anchored once: 2000-01-01 is a Saturday (6).

Stepping by hand rather than through dayNumber keeps the test from trusting the function it checks. Leap days and year boundaries get exercised across all of 1 to 9999 that way.

From the first era-start year on, I count days per era using eraOnDay. Days of that year before 明治 begins are credited to the historical era that held the year before. At each year end, checkYear compares the tally with erasInYear: the count, each name, and the number given by the year minus the offset. It also checks that findHistoricalEra names the era holding the most days. On a tie the earlier era wins, because only a strictly greater count replaces it. Running this over every change year pins the day-exact table to the year tables the main window and age table use.

The walk covers millions of days, so it must not flood the output. Per-day failures use QFAIL with the ISO date, and it stops after the first one. QCOMPARE inside checkYear only returns from the helper, so the loop checks QTest::currentTestFailed and returns.

The renames run through everything. Sekki becomes SolarTerm, with Japanese names as comments. Risshun becomes StartOfSpring, sekkiMoment becomes solarTermMoment, and sekkiPlace becomes sexagenaryMonth. The fields wareki, risshun and yaku* become eraDate, springStart and unlucky*. The bounds become kSolarTermFirstYear and kSolarTermLastYear, still 1873 to 2100. Test names follow: everySpringStartDay and publishedSpringStart. The eraByDay column becomes eraDate, and commandLine reads a.eraDate. The behaviour of those tests stays the same. Other users of the old names, such as the main window and JSON output, probably need the same pass.